The tests that start real task runs each build their own scaffolding: a temporary run directory, a fresh process state with a new task database, a run host that records progress, a task runner, and a helper that makes a start/end cut tag. The login-headers test keeps its own copy of all of this, and it is drifting from the one the main task-run tests use. It sets tags up differently and skips part of start-up. These tests should share one set-up, so every run test begins from the same state the program does and a fix to it reaches them all.

Today LoginHeadersTest derives straight from testing::Test and does everything itself. SetUp makes a directory with mkdtemp under the system temp path, builds a ProcessState over it, creates and opens the task database, loads the log and builds a TaskRunner on a QuietHost. QuietHost is a local RunHost that only keeps progress and returned text and never asks to stop. TearDown resets the runner and state and removes the directory. Run inserts the task, then inserts each tag with InsertTag alone, and a static Cut helper builds a tag from a name and its start and end strings with zjbtxt set to "假".

The task-run tests carry a richer copy of the same machinery: a RecordingHost with status, failed records, a stop flag and hooks, a free CutTag identical to Cut, and a NewProcess that also reconciles the journal against the log and is reused to simulate a restart. Their AddTag writes the tag with InsertTag and then with UpdateCustomText on the new row. I am moving that machinery into a shared fixture, RunDirTest in run_fixture.hpp, along with RecordingHost and CutTag under a run_test namespace. Both test files should use it instead of keeping their own copies.

The drift is the cause. The login test never reconciles the journal, and it never writes a tag's custom text, because its Run skips UpdateCustomText. That part of a tag is simply missing from what it stores. A test of what a run sends to a site should set tasks and tags up the way the other run tests do, or a difference between the two copies could hide a problem. I could have made the login test's own copy match the other one line for line. But that only keeps two copies to be kept in step, and the next run test would need a third.

For LoginHeadersTest, SetUp now calls RunDirTest::SetUp and then adds the site's pages. TearDown, dir_, host_, state_, runner_ and QuietHost all go, because the base supplies them. Run uses AddTask and AddTag, and its default tags use CutTag, so the tags now get their custom text written too. Has still reads host_.progress, so the base's host has to expose progress as plain text. RecordingHost does. The absolute-links test calls Cut directly and switches to CutTag. The std::filesystem alias is no longer needed in this file.

There is one edge I want to watch. AddTask and AddTag check with EXPECT_TRUE rather than the ASSERT_TRUE the old Run used. A failed insert now reports and carries on, and StartTask then fails on its own ASSERT, so the failure still stops the test. The journal reconcile that the shared set-up probably runs should pass on an empty directory, but it is worth confirming that it does not add progress lines that the Has checks could match by accident. BackEnd is still declared after the base members, so it is destroyed before the runner. It does not depend on them, so the order is harmless.

No new test behaviour is wanted. The existing login and absolute-links cases must pass unchanged on the shared fixture. They must still show the token carried through the form encoding, the expected headers reaching BackEnd, and exactly one POST to /publish with the cut body and side values. The task-run suite must pass after losing its local copies. I also still need to check that run_fixture.hpp is in the build for both test targets.